The reader fuzzer has two gaps. In the FITS target, if the frame reader throws on an input, the dark and flat loaders never see that input, so their different header handling is barely exercised. A flat that loads is also never checked, even though every frame pixel is later divided by it. Frame list files (.pxl) have no target at all. A list is opened by sizing every named frame, dropping the unreadable ones and decoding the first good one. I want all three covered, and fuzzed paths must never reach files outside the fuzzer's own folder.

Today `runFits` calls `openFitsFrame` directly and checks its size and extremes. Only afterwards does it loop over `CalibrationSpecialFits` and `CalibrationFits`, running `loadDarkFrame` and `loadFlatField` inside `tryLoad`. Because the frame read is not wrapped, a header that the frame path rejects ends the run for that input, and the calibration paths never see it. Those loaders check the header differently from the frame reader. The inputs most likely to confuse them are probably exactly the ones the frame path refuses. I'll wrap the frame read in its own `tryLoad` so that each of the three paths runs on its own.

The flat loader only has to not crash today, but a loaded flat is a divisor for every pixel of every frame. When `loadFlatField(...).loaded` is true, I'll walk `FlatG` over `FlatWidth` by `FlatHeight` in the workspace and expect each element to be finite and greater than zero. A zero, negative or NaN element would quietly poison stacked output, so it is worth catching here rather than downstream. I need to confirm that `FlatG` is what the division actually uses.

For frame lists I'll add a `"list"` run on `.pxl` files. It opens a list the way the program does: `readFrameListFile`, then a size from each line's header, the unreadable ones skipped, and the first readable one decoded. Following raw fuzzed paths would have the fuzzer reading arbitrary files on the machine. So each line is reduced to `fileNameOf(line)` and joined onto the list's own directory. Names that are empty, `.` or `..` are skipped. To give the sizing and decoding something real to hit, a helper lays fixed frames beside the list: two alike 40×30 BMPs, a 56×30 BMP, a JPG, and a BMP cut to 60 bytes. A static remembers the last directory, so this happens only when the directory changes, not once per input. The seed generator should then write lists that name these files in saved, mixed-relative and hand-typed forms, including CR, LF and blank lines. Those seeds start the fuzzer near real inputs.

The invariants on the parsed list are that every line is non-empty, no longer than `MaxFrameListLine`, and free of CR and LF. Writing the lines with `frameListText` and reading them back with `parseFrameList` must give the same vector, so a save and a reopen never drift apart. I'll cap the list at `MaxFrames` before touching files, as the program presumably does. Sizing errors come out of `stillFrameSize` as `PlanexorError` and count as "left out". A frame that sizes must have positive width and height, and the first such frame must decode through `loadStillFrame` to a non-empty bitmap.

Several things come along with this. The harness needs the BMP, JPEG and frame-list headers. Clang builds, which are the fuzzing ones, need the wide x86 lanes turned off. The comment there says clang checks the lanes' ABI before inlining, so those builds take the portable loops. That matters for building the target at all, not for its logic.

The fuzz target is itself the test. It should pin down that calibration loaders are reached even when the frame reader refuses an input, that no loaded flat holds a non-positive or non-finite element, that list parsing round-trips, and that a list mixing a missing frame, a truncated BMP and a different-sized frame still decodes its first good entry. The seed lists should cover each of those shapes.